Constants and enumerators in the timer code do not follow the project's naming convention. Some use Google-style names: a k prefix followed by CamelCase, or CamelCase enumerators. Elsewhere the code already uses snake_case names such as k_timer_call and ErrorKind::value. This applies in the timer tests as well, where the period-refusal test has its own local constants. The aim is one consistent snake_case style for constants and enumerators across the timer sources and tests, so the code reads uniformly and new code has a clear style to follow. Behaviour must not change.

In this test file, the frequency-refusal suite defines three file-local constants. kInf is positive infinity. kTooHigh and kTooLow hold the two error messages that period_from_frequency returns for periods that round to 0 ns and for periods that exceed the clock's range. The INSTANTIATE_TEST_SUITE_P value list for TimerPeriodRefused refers to these names. They are the only camel-k identifiers here, so I rename them to k_inf, k_too_high and k_too_low. This matches k_nanos_per_second and k_max_nanos in the period code, and k_max_millis in millis_to_duration.

The rename has to be consistent in every file in one pass. The TimerPrecision enumerators become normal, high and realtime, and their callers, such as timer_call, precision_call and Started::precision, must change with them. Any other users of TimerPrecision probably need the same update, and I still need to search the whole project for leftover uses. The local Loop enum in the loop tests becomes interval, high and realtime. Its loop_name function deliberately keeps returning "Interval", "High" and "Realtime". Those strings are gtest parameter names, so keeping them leaves the test IDs stable.

Nothing about behaviour changes here. The test cases, their values and the message strings stay the same. The message text still has to match the period code exactly, so I leave the literals untouched. No new test is needed. The existing suites compiling and passing with the same cases is the check that the rename is complete.